Several test files each build their own throwaway directory and their own small helpers for reading and writing host files. The filesystem-call fixture makes its directory under the system temp path, and the program tests have a private temp-root class. The tests should share one scratch-directory helper and one pair of file read/write helpers, so that temp dirs land in the same place and get cleaned up the same way everywhere.

Today the FsCalls fixture calls mkdtemp on a template under fs::temp_directory_path() in SetUp and runs fs::remove_all in TearDown. It also has its own put/get that use a plain ofstream/ifstream in text mode. The program tests do something very similar with a local TempRoot class, except that one roots under testing::TempDir() and quietly ends up with an empty path if mkdtemp fails. I'm moving all of this into the shared test support as a ScratchDir class that deletes itself on destruction, with write_file and read_file working in binary mode. ScratchDir throws if mkdtemp fails instead of handing back an empty path, so a failure shows up clearly.

In the fixture I keep a unique_ptr<ScratchDir> and create it in SetUp with the prefix "nuvfs". In TearDown I reset it only after m_.reset(), so the machine is gone before its directory is removed. I keep put and get as thin wrappers over the shared helpers so the test bodies don't change. Tests should still see root_, sub/deep and outside_ created under the scratch directory, and get on a missing file should still return an empty string.